Editing a wave file that another program changes on disk, or that the user may only read, goes wrong in the edit path. An edit that needs more mapped room asks to save first even for a read-only document. A full disk while growing can leave the document in a broken state. Copying or exporting the selection does not notice samples another program cut off. A failed "save selection as" names the wrong file. The wanted outcome is that edits, copies and exports notice and report outside changes and that failures leave the document as it was. Saving the edits elsewhere must always still work.

Right now `ReplaceSelectionNow` does everything in one long body. It stops the player, scanner and mover. When the new end passes `MappedSize`, it asks "NeedSaving" if the window has changes, saves, and remaps with `MapFile(newEnd)`. It then records the undo, moves the samples, restarts the scan, shifts bookmarks and spectrum windows, and resets the selection. None of this looks at whether the file on disk is still the one the document opened. The growth branch only catches `plat::SystemError` from `MapFile`. Now that `MapFile` reserves growth itself and can refuse with an `EWaveErr` when the disk has no room, that failure escapes without the view being restored to the file's size and the old data size.

A read-only document is also new. It grows in memory only, over zero pages, and its `Save` refuses. Asking it to "save first" before growing is wrong: the save would fail or the prompt would be pointless. So the save prompt in the growth branch needs `!ReadOnly` in front of it. The undo record that a replay holds must still be copied aside before any save, and the check on whether the save took that record stays as it is. I take the newest record only after the user agrees, right before `Save`.

To fit the outside-change checks in without making the function longer, I split it into parts: making room, recording the undo, moving the samples, and shifting the spectrum windows. The control flow stays the same. `ReplaceSelectionNow` then reads as a sequence with the checks at its edges. It calls `CheckFileUnchanged()` before any work, so a file that another program deleted, replaced or shortened is reported before the edit rather than after. It calls `CheckNoPagesLost()` once the edit is whole, so pages cut off the file, which now read as zeros, are reported after the fact instead of silently ending up in the document. I leave the comment at that spot saying so. One thing to check: `RecordUndo` reads `SelStart` and `SelLength` directly instead of the saved old values. I need to confirm that nothing in `MakeRoom`, such as `MapFile` or `SetDataSize`, touches the selection before it runs.

`WriteWaveImage` feeds the clipboard and similar copies. Here a copy built from samples another program took away should be refused and reported, so it checks before copying and checks for lost pages after. The copying itself moves into a separate `CopyImage` so that `SaveSelectionToFile` can use it without those refusals. Saving the selection elsewhere is how a user rescues edits after an outside change, so there I swallow the `EWaveErr` from `CheckFileUnchanged`. The change is still noted, so a later `Save` asks first. If `view_.takeLostPages()` reports lost pages during the copy, I set `changedOutside_` so the destructor does not cut the file back. Separately, a failure in `SharedFileView::create` currently names the temporary file written beside the target. I rethrow it as a `plat::SystemError` with the same code and the user's `fileName`.

Edge cases to keep straight: a cancelled save in `MakeRoom` returns false with the mapping untouched. In both catch paths, `MapFile(0)` and the restore of the data size are best-effort, and the original error is rethrown. A replay whose record was taken by the save becomes an ordinary recorded edit. The spectrum-window walk still runs only when the frame count changes.

Tests should cover these cases. Growing a read-only document must not prompt to save, and the growth must not reach the file. A growth that hits a full disk must leave `DataSize` and the samples as before. An edit after another program shortens or replaces the file must report it once. Copying a selection over cut-off pages must be refused. Save-selection-as must still write the file after an outside change. A failure to create the target must name the chosen path.